Adopting plugin sources is too trusting today. A definition that sits inside an `#if`/`#ifdef`/`#ifndef` block is taken as if it were the compiled one. Since the editor rewrites the files whole and without the condition, an inactive definition would become the active one. Values read from the sources are taken over without the character rule that typed or imported values must pass. A level count such as "040" is stored as written, so it differs from what the editor itself writes. Adoption should refuse the first two cases with a clear message and store the count in the editor's own form.

Right now the scanner's directive handler looks only at whether the word after `#` is "define". It skips every other directive and never notices conditional blocks. `Record` then puts each found scalar or define into its map and complains only about duplicates. In `ReadPluginSourceBytes`, the `MAX_LEVELS` text is checked against a local bound of 1 to `kMostReadableLevels` (10000) and then copied raw into `levelCountText`. The lists, the chance defines and `p_devotion` are copied in with no check of their contents at all.

The conditional problem is real because the files are regenerated whole. If an admin keeps two definitions under `#ifdef`, or one inactive under `#if 0`, the editor cannot know which one compiles. Writing either back without the condition could switch the plugin's behaviour silently. I don't want to evaluate preprocessor conditions; that is a compiler's job and easy to get wrong. So I'll count nesting instead. `if`, `ifdef` and `ifndef` raise a depth counter and `endif` lowers it, but only while it is above zero, so a stray `endif` cannot drive it negative. `#else` and `#elif` stay inside the block, so they need no handling. `Record` refuses anything found while the depth is above zero and points the admin to the offset with a Russian message asking them to remove the condition. A definition after the matching `#endif` is read normally.

For the level count, the bounds now live in the shared level-count header as `kFewestHeldLevels` and `kMostHeldLevels`, next to `IsHeldLevelCountText`. The session and JSON checks use the same bound, so the local constant goes away. The held-text check demands the canonical "%d" form. I first confirm the text is a whole number, then test `FormatInteger(ReadInteger(count))` against that rule. I store that canonical form too, so "040" becomes "40". Otherwise the level-count box would show no selection, and the count would differ from what the editor writes back. The error message builds its range from the shared constants rather than a hard-coded number.

For the values, anything adopted ends up in regenerated source as code, so it must meet the same rule as typed text. That rule is `CheckText` from the value-text header, which probably refuses control characters, over-long text and characters no number has. I check every cell of every value list, naming it through `ListCellName`. A refusal points at the array's offset in whichever scan holds it, base for the Xp tier and skills otherwise, since I don't track per-cell offsets. Each chance define is checked against its define's offset, and the devotion value against the scalar's offset. All of this runs after the model is filled and before `DeriveLevelCounts`.

Elsewhere, the tool test that set devotionValue to a text with quotes and backslashes needs a plain value now. Sessions that read or finish saves rely on the same value rule, which is handled in the session and exchange code changing alongside this. A source that once adopted may now be refused, but that refusal is intended.

Tests should pin down several things. "040" reads as "40", and 0 and 10001 are refused. A define inside `#ifdef … #endif` is refused with the condition message, while the same define after a balanced `#endif` reads fine, including with nested blocks. A stray `#endif` does not break later reading. A list cell holding a character such as a quote is refused at its array's offset, and likewise for a chance define and `p_devotion`.